The picture functions are empty placeholders. DecodeJpeg, LoadJpegFile, BuiltInWallpaper and BuiltInLogo all return a null image, so no wallpaper, logo or user-chosen banner ever shows. They need to decode JPEG for real: from bytes in memory, from a file path, and from the two pictures compiled into the program. Bad input must give a null image rather than crash or quit the process. That includes corrupt, truncated, oversized or unreadable files. A picture that would come out partly made up should count as a failure, so the caller can fall back to the built-in logo.

Right now the file is a stub. Every entry point in the header returns a default-constructed QImage, so callers always get a null image. The header's interface is already fixed: DecodeJpeg takes a byte string, LoadJpegFile takes a path, and two accessors return the built-ins. My job is to fill these in without changing the signatures. The built-in bytes are expected as extern arrays with size constants, produced by the resource-embedding step. That build wiring still needs a look so the symbol names match what it emits.

I'll use libjpeg directly and not Qt's image plugins. The main reason is that I can then decide exactly what counts as a failure. libjpeg's default error_exit prints a message and calls exit(), and that can't be allowed in a long-running UI process. So I install an error manager that longjmps back into the decoder. To keep setjmp/longjmp well-defined, the setjmp lives in a small Decode function that writes into an out-parameter. The caller then has no locals modified between setjmp and longjmp. On the jump path I destroy the decompress object and reset the output to null.

Warnings need a deliberate policy. libjpeg quietly pads a truncated stream with grey and resyncs past corrupt entropy data. A half-grey banner is worse than falling back to the logo, so I treat JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC as fatal. JWRN_JPEG_EOF alone I only record: a baseline file that lost just its end marker is still complete. Real loss in a single-scan file shows up as a marker hit inside the data. For progressive or other multi-scan files, all scans are consumed before the first row comes out. So once the picture is decoded, I reject the result if end-of-data was seen and jpeg_has_multiple_scans is true.

Colour handling: grayscale and RGB map straight to Format_RGB32. CMYK and YCCK are decoded as CMYK and converted by hand. Files with the Adobe marker store inverted values, so the inversion depends on saw_Adobe_marker. Anything other than 1, 3 or 4 output components is refused. I also cap each side at 16384 and reject zero dimensions. I check that the QImage allocation succeeded, so a huge header can't lead to writes into a null buffer.

For files, I reject anything empty or over 64 MiB before reading, since no real banner is that large and a mistaken setting shouldn't eat memory. A short read returns null. The built-ins are decoded once into function-local statics, and copies of them are cheap because QImage is shared. If an embedded picture were ever broken, it would stay null for the life of the process. That is acceptable, but it is worth a test.

Tests should pin down the following:
- A valid baseline and a valid progressive JPEG decode to the right size and pixel colours.
- Grayscale and CMYK (with and without an Adobe marker) give the expected RGB.
- A file truncated mid-scan returns null.
- A progressive file missing later scans returns null.
- A baseline file missing only its EOI still decodes.
- Garbage bytes, an empty string, a missing path and an oversized file return null without aborting.
- Both built-ins decode to non-null images.